Every plain socket operation pays for a call into another translation unit just to learn that no socket has TLS. Plain traffic should pay only one atomic load at the call site while no socket has TLS, because this check sits on every send and receive.

Today NetTlsOf is an out-of-line function. It calls Registry(), loads the count that lives inside TlsRegistry, and returns null when that count is 0 or s is -1. Only after that does it take the lock and scan the entries. The cheap fast path the header comment promises still goes through a function call, and probably through the registry's lazy construction as well. I want the test for 0 inlined at the call site. That means the counter has to live outside the registry, as an extern atomic that the header declares. NetTlsOf then turns into an inline wrapper that falls through to a NetTlsLookup function, which does the locked search. Attach and NetTlsDetach move onto the new global and keep their release and acquire ordering.

The check for -1 moves into NetTlsLookup. A -1 socket while no socket has TLS still gets null from the inline test. Moving the count out of the registry does change its initialisation. It becomes a namespace-scope atomic initialised to 0. That is probably constant-initialised, so it should be usable before the registry exists. A test should check that NetTlsOf returns null for plain sockets and for -1, both while no socket has TLS and while one does. It should also check that the count goes back to 0 after Detach.